The socket control handles errors and transfer lengths inconsistently. Raising a stored code can skip reporting it first. A failed local-address lookup looks the same as a real address of 0. Each send and receive works out its byte count from the buffer size and the optional length in its own way. The control should report every failure the same way and compute these lengths in one place.

Today `raiseCode(short code) const` raises whatever code it is handed, and `ReportError()` separately returns a short. So callers probably pair them by hand, and any place that forgets the report loses the error state. I want one non-const `reportAndRaise()` that records the error and then raises it, so the two cannot drift apart. `cachedLocalAddress()` returns the `std::uint32_t` itself, so a failed lookup is hard to tell from address 0. I'll replace it with `fillLocalAddressCache()`, which returns a bool and leaves the value in the cache. `OnSocketNotify` still takes a `message` argument. I plan to drop it, since the socket and `lParam` seem to be enough to route the event. Every caller and any registration that passes the message will need a look.

The new `transferLength(qsizetype size, std::optional<int> length) const` turns the buffer size and the optional caller length into one `short` count. The send and receive paths stop clamping on their own. It is const, but it may have to flag a change, so `m_modified` becomes mutable. Tests should pin down these cases: a missing length, a length larger than the buffer, a negative length, a size beyond the `short` range, and a failed local-address lookup that surfaces as an error instead of 0.